The layer configuration editor walks the drawing's whole layer table again every time a capture is made, even though it already walked it when it opened. On drawings with many layers this repeated walk is wasted work. While the drawing is unchanged, captures should reuse what the editor already read. The editor is modeless, though, so if the drawing has changed, captures must still see the current layer table.

Right now onInit fills the layer list from readLayerNames, and then each capture goes back to the host. captureGlobal calls readLayerFreezeState to sort layers into frozen and thawed. captureFromViewport calls readLayerNames again to work out which layers the viewport leaves thawed. That is a full table walk each time. I want one walk at open time that records each name, its frozen bit and the drawing's DBREVISION. The editor keeps that in a layers_ member and falls back to the old reads whenever the revision no longer matches. Refreshing the snapshot on every capture would also work, but it changes what the layer list represents. I'd rather leave that list as it was at open time and only skip the walk when nothing moved.

The important edge case is a host that reports no revision. In that case the snapshot must never count as current, so an empty revision has to mean stale. In captureFromViewport I bind a reference to either the snapshot's names or a locally read list, so the unchanged path copies nothing. Tests should check that split keeps table order within each part. They should also check that a change in revision, or an empty revision, makes both capture paths read the table again, and that captures from an unchanged drawing give the same results as before.